The path-averages report (SRE) averages and prints the stored record fields. For the ratio items, the ratio reports print something else: the profitability ratios built from the statement's net profit, and "b.d." when a divisor is missing. SRE should average and print the values the ratio reports print, so the two reports agree. Where a ratio has no divisor in some year, its average should have no value either.

Today each PozycjaSRE carries only a PoleRoku besides its two template lines. WartoscBiezaca reads it with Odczyt(k.RekordBiezacy, p.pole, 3), and SrednieNaSciezce sums that same field over the path records. So RentownoscAktywow and RentownoscSprzedazy come from whatever the model stored, not from the net profit the statement now forms (ZyskNettoRachunku). WskaznikBiezacejPlynnosci and WskaznikZadluzeniaOgolnego print a number even when their divisor is below 1E-6. I'll give PozycjaSRE a Wyrazenie wartosc next to the field. The plain fields use the field itself. The liquidity and debt ratios keep the stored quotient wrapped in ZDzielnikiem with their divisor (short-term liabilities, total liabilities). The two profitabilities become Iloraz of ZyskNettoRachunku over SumaAktywow or PrzychodyZeSprzedazy. I keep the field rather than replacing it, because SrednieNaSciezce probably has other callers that want record-field averages. So it gets a defaulted drukowane flag, and only the report's Tworz passes true.

A missing divisor is NaN, so one bad year poisons the sum and the average comes out NaN. That is intended, and the header comment must say so. The writers then need to print BezWartosci values as "b.d."; that still needs a look. Tests should pin down these cases: a path year with a zero divisor gives a NaN average, the profitability average matches the ratio reports' value, and the default flag still gives the field averages.